In the bottom bar of the user frame, the label to the left of the server selector can run into the selector when the system font is wider than the one the bar was designed with. The label should always end just before the selector, at any bar width.

Right now placeBarControls computes a shift from BottomBar's width minus kBarDesignWidth. It moves Label1, FTPServer and the upload and download buttons to their design positions plus that shift. Label1's left edge is fixed relative to the design, so when a wider font makes the label wider, its right edge extends past kServerPlace.x + shift and overlaps FTPServer. The selector's position is what matters, so I take its shifted x, leave a 4-pixel gap, and place the label so it ends there. I use the design position unless that would push the label's right edge past the gap, in which case it slides left. A std::min does this, so I need to include <algorithm>.

Clamping is better than moving or shrinking the selector. The rest of the bar keeps its design layout, and with the usual font nothing moves. This depends on Label1->width() already reflecting its text. That probably needs a look, in case the label is not adjusted to its size before this runs. A test should show that with a wider font, Label1's right edge is at most the selector's x minus 4. With the design font, the label should sit exactly at kLabelPlace plus the shift.